When a replay publishes a calibration file from a recording into the usual calibration directory, nothing marks that file as coming from a recording. Later, on a real device, the driver may load those replayed parameters as if they were the device's own. The published file should carry a lasting mark that it came from a replay. The driver should then refuse to use such a file for a device it does not belong to, so stale or foreign calibration is not applied to real hardware.

Today the replay test CalibrationFileNeverReplacesAnother checks that, after close(), the calibration directory holds just the standard file, because the private extracted copy goes away with the device. Once replay publishes the file (the case where c.existing is 0), there is no record of where it came from. In imx_calib_load the only check is that the local timestamp is not older than the device's. A replayed file with a newer or equal timestamp therefore counts as valid. I want to record the file's origin in a sidecar named after the standard file with ".replayed" appended. That leaves the calibration file's own format alone, and the driver can ask a small helper whether a path is replayed.

The driver side adds a replayed_not_own check that runs after the timestamp test. It takes the device's cinfo, so a replayed file that matches the device can probably still be used. The test has to pin down both directions. The marker exists, and is_replayed(std_name) is true, only when this replay published the file. When a file was already there, the directory keeps just that one name and is_replayed stays false. The replay side has to create the marker, and whatever cleans up or overwrites the standard file needs a look so it does not leave a stale marker behind.